When a depthwise tree is grown with row-to-leaf recording on a large sample, leaves bin their rows by row range purely because the row count is at least 65,536. This happens even for deep trees with many leaves, where each range visits every leaf and the binning costs more than it saves. The binning should be chosen only when it actually pays off.

Today grow_tree_depthwise turns on g.bin_leaves when subtrees run as tasks, row_leaf is given, and rows.size() reaches the file-local kBinLeavesRows (65536). Nothing considers the leaf count. With a large max_depth there can be many leaves beside the rows. Each row-range task then walks every leaf's bin, so the per-range overhead grows with the leaves and the range-wise write stops being cheaper than writing leaf by leaf. write_leaf_rows, which handles buffers, has the same blind threshold.

I want a single predicate, leaf_rows_by_range(leaves, rows), declared next to kLeafRowRanges and used by both places. It requires at least 65,536 rows, at least two leaves, leaves times the range count no more than rows/8, and more than one thread. That lets me drop kBinLeavesRows. Depthwise doesn't know the final leaf count when it decides, so I pass an upper bound, half of depthwise_capacity(max_depth), which is probably the leaf count of a full tree. Raising kLeafRowRanges to 64 evens out the tasks across threads. When write_leaf_rows falls back, it should still parallelise leaf by leaf for large buffers. This is sound because a row sits in one leaf, so no two tasks write one entry. A test should grow a deep tree, depth 12 on 70,000 rows, and check that the recorded leaves still match the routed ones.